Each GUI test class (tables, check, CSV, forms, and probably more) repeats the same fixture: a temporary directory, an INI settings file, an error sink, a session, a window registry and a GUI context. Most also repeat a cleanup that closes every top-level window and asserts that no errors were reported. The copies are starting to drift. I want one shared place for this setup and teardown so every test starts and ends the same way.

Right now GuiTablesTest derives from QObject and keeps its own tmp_, settings_, errors_, progress_, session_, registry_ and ctx_. Its init() builds the settings file inside the temp dir, clears errors_, creates the Session and GuiContext, and then fills the grid. Its cleanup() collects every top-level widget into QPointers, deletes the ones still alive, flushes, resets registry_ and verifies errors_.texts is empty. The check and CSV tests have the same block and also write a sample game and run ExtractCommand. The forms test has the same init. The copies already differ in small ways: the tables and forms versions never check tmp_->isValid(), and the CSV one builds its paths through its own Path helper. That drift is the real reason to fold them together.

I'll move the members and both routines into a WindowTestBase in a shared gui_window_test.h. It will have a plain StartSession() and a StartWithSampleGame() that also writes the game and extracts it, plus CloseEveryWindow() for cleanup. The members have to stay reachable from subclasses, so protected, because helpers like Grid() use session_ and ctx_ directly. The tables test keeps FillGrid() after StartSession(). Q_OBJECT stays on each test class, and the base needs to be a QObject so QTest can run it. The existing tests are the check here. They should pass unchanged, and cleanup should still fail any test that leaves errors behind.